When the screensaver runs full screen on a machine with several monitors, it draws one picture stretched across the whole virtual desktop. The galaxy comes out distorted and split at the monitor seams. Each monitor should instead show a whole picture with its own aspect. Any area that lies on no monitor, such as the strip beside a smaller screen, should be blank.

Today SglPanelGLPaint calls view_.Draw once, using the panel's full width and height. In full-screen mode the panel covers every monitor, so the camera's aspect belongs to the combined rectangle and not to any single screen. That stretches the picture and cuts it in two. I'll give TSaverForm a MonitorViewports() method that returns nothing unless FScrMode is smSFull, there are at least two monitors and the panel handle exists. In that case it takes the monitor areas relative to the panel's screen origin and converts them to bottom-up OpenGL viewports, using the panel height. The paint handler calls DrawViewports when there is more than one view and Draw otherwise. That keeps preview, windowed and single-monitor runs unchanged.

I keep the monitor geometry in a separate module rather than inside the form. That way the bench and tests can build viewports from fixed rectangles without needing real monitors. A test should run on a 1024x768 plus 800x600 layout. It should check three things: the galaxy's background colour fills each monitor, lit cells appear on each one, and the uncovered strip under the smaller screen is cleared and not left stale.